Reports that run against a PostgreSQL server are far slower than they should be and use too much memory. The report's private temporary tables are never analysed, so the planner has no idea how large they are. A page of rows joined to the lines table then reads the whole lines table. Exporting a report to CSV on the server reads every row of the result into memory at once, and a year's lines is too much to hold. Reports should plan well on the server and export large results in bounded memory, without holding locks that a till would have to wait for.

On PostgreSQL, `WorkTable::createFilled` creates a temp table with no data and then inserts the numbered rows. `sortPositions` builds an order table and indexes `work_pos` and `work_row`. `makeWholeRows` builds the `_rows` table and indexes `work_row`. None of these paths gathers statistics. The server's own analysis never visits another session's temp tables, so the planner guesses their size and the spread of their keys. With a page of 256 rows joined to the lines, it picks a plan that reads the whole lines table. The cure is an explicit `analyze` on each private table once it is filled and indexed. I'll put it in one helper that returns true straight away on SQLite, so the other engine's path does not change.

The helper analyses with `default_statistics_target` set to 10 and resets it afterwards. The planner only needs the row count and a rough key distribution. A full sample on a large work table would cost more than it saves, and the shared tables keep their finer statistics because the setting is reset. I run the reset even if `analyze` fails, but only the failure of the set or of the analyse itself is reported. In `createFilled` and `sortPositions` the analyse joins the chain of steps, so a failure surfaces through `error` like any other step. `makeWholeRows` already ignores failures of its index creation, so the analyse there passes a null error too. For the order table I name it as `m_name + "_order"` and pass that to `privateTable`. I need to check that this is the same name that `orderTable` refers to.

For the CSV export, `saveServerCsv` currently takes a `QSqlQuery` from `readAll` and steps through it. It is unclear without checking `readAll` whether the driver there reads forward-only, one message per row, or buffers the whole result. Both are bad here. Forward-only mode is slow, and buffering a year's lines does not fit in memory. I'd rather declare a server-side cursor and fetch it 5000 rows at a time. Each fetch comes back as one ordinary result, so the driver buffers only one batch. A cursor needs a transaction, so I open one as `begin read only`. A read-only transaction that exists just for the export holds nothing a till waits for. Inside it I set `cursor_tuple_fraction` to 1 with `set local`. Otherwise a cursor is planned to deliver its first rows fast, which is the wrong choice when every row will be read.

The header still comes from the record of the result, now from the first batch. When a batch runs out I fetch the next one, and an empty fetch marks the end. A failed fetch gives `Failed`. If the table is not filled, nothing begins and the writer reports failure, as before when `readAll` gave nothing. Afterwards I finish the query and commit only if the transaction began. The commit also closes the cursor. The cursor name comes from `m_name`, so two exports of different work tables do not clash.

Alongside this, the session setup sets `temp_buffers` and `work_mem` and turns off `jit`. That keeps the temp tables in memory and keeps compilation overhead off these statements. `temp_buffers` must be set before the session first touches a temp table, which it is, since it is set in `openServer`.

A test on PostgreSQL should export more than 5000 rows, across several batches and including an exact multiple of the batch size. It should compare the result with the SQLite export, header names included. It should also check that the session is no longer inside a transaction afterwards. A plan check on a paged join after `createFilled` would pin down that the lines table is not scanned whole.